When the clan list file has a NUL byte inside a word, the reader keeps the NUL and everything after it as part of the word. The rest of the game treats a NUL as the end of a text, so the clan list should too. A NUL should end the word, and the rest up to the next white space should be dropped. Then a field like "none\0x" counts as "none".

Today ReadWord skips leading log white space. It then copies every character up to the next white space into ClanListWord::text, keeping at most kKeep of them, and counts the full length in word.length. A NUL is not white space, so it is stored like any other byte. "AB\0x" therefore gives a word whose length is 4. The clan tag probably fails to match "AB", and "none\0x" is not seen as "none". I add an ended flag that is set on the first NUL. After that point nothing more is stored or counted, but the loop keeps reading to the white space, so the rest of the word is consumed and does not start a new word. I don't just stop at the NUL, because that would leave "x" behind to be read as the next field.

The length then reflects only the text before the NUL, so overlong checks apply to that part alone. I'll update the struct comment to say so. The test should put a NUL in a tag and in the home-page field. It should check that both clans get their names, "Alpha" and "Gamma", and that "none\0x" gives an empty homePage.